Saving a setting fails silently today. When the settings store cannot write the value, or quietly drops it, the caller still believes it was saved. Writing a setting should report whether the value really persisted, so callers can warn the user instead of losing a preference.

Right now EcritReglage opens a native-format, user-scope QSettings under NomAppli(), calls setValue and returns nothing. The write only happens later, when the object flushes. Nothing checks whether the flush worked, so a read-only or broken backing store goes unnoticed. I'll make it return bool. Inside a nested scope I call sync(), then check status(): anything other than NoError means false. The scope closes the QSettings before I read again.

status() alone isn't enough. A store that keeps the value only in memory can still report NoError. So after the scope closes I read the value back through LitReglage and compare it with what I wrote. That readback goes through a fresh store. Callers that ignored the old void return still compile, but they should probably be looked at so they act on false. A test should cover a normal round trip returning true, and a case where the stored value doesn't match and false comes back.